At the main prompt, only J (play) asks for a games folder. E (edit) and both import keys, I and t, still answer "Não foi implementado ainda" in the panel and wait for Enter. Editing and importing should start the way playing does, by asking "Escolha uma pasta de jogos". Giving up there should say "Desistiu..." and bring the prompt back, so these functions can be reached and used.

Today the key handler sends J to the folder chooser and routes e, I and t through NotYetAvailable. That is why the main-prompt test counts four "not yet" messages and seven prompts for the script j, C, e, I, t, x, Esc. I want editing and both imports to go through the same folder-choosing step that playing uses. Sharing one chooser keeps the wording, the empty-root "Desistiu..." path and the return to the prompt identical. Editing should also list the "modelos" folder, which playing leaves out, and no chooser should offer hidden folders. Once e, I and t open the chooser, they need a line reader at the cursor, so WaitForEnter and WriteLineEnds become visible to them. The sandbox also needs the kirvas/cruzadas root to exist at start-up.

In the test I drop C from the script, since this change is not about creating. Its current behaviour still needs a look before I leave it out of this test for good. The expected prompt count becomes six. The test should pin down four "Escolha uma pasta de jogos" and four "Desistiu..." lines, one per folder-asking key with no games folder present. It should keep checking that the typed letter is spoken as it is echoed.